The Grids and Guides windows each handle their page-range popup and fields differently. The Grids window has its own copy of the "last page there is" rule, counting a master spread's pages or the document's. The two windows should read, update and bound page ranges the same way, so a range means the same thing in both.

Right now the Grids window's ReadRange and UpdateRangeFields clamp the popup row, and UpdateRangeFields enables or disables the first/last fields and the tilde. They also work out the last page through a private lastPageThereIs(). That helper reads gridRunContext().masterSpread, the state's twoPageMaster and its pageCount. The Guides window needs the same bound but keeps its own masterSpread, twoPageMaster and pageCount. I want one piece of page-range field code in page_range_fields.h that both windows call with a description of the pages shown.

So in this header I give GridsWindowState a shown() method. It packs the master-spread flag, the two-page flag and the page count into that description, so callers don't rebuild it by hand. For Grids the master flag still comes from gridRunContext() and is not copied into the state, which keeps one source for it. That is why the header has to include grid_run_context.h.

I also move the comment so it covers currentPage, placeInSpread and pageCount together. All three are what the command reads before the window opens. Guides gets a matching shown() that uses its own masterSpread field.

Tests should pin down these cases:
- On a master spread, the Document range ends at 2 or 1 depending on twoPageMaster.
- Otherwise, it ends at pageCount.
- Current Page on a master spread uses placeInSpread.
- A last page below 1 or below the first page resets to the last page there is.